The platform byte helpers can write 16-bit little-endian and 32-bit big-endian values, but they cannot write a 16-bit big-endian one. Codec writers need to fill in two-byte big-endian length fields after a record is complete. They should be able to do this with the shared helper rather than with hand-written shifts.

Right now the platform namespace has PutLe16, PutLe32, PutLe64, PutLeDouble and PutBe32. PutBe32 stores four bytes most significant first, spelling out each shift on its own. There is no two-byte big-endian writer. The image byte builder I'm adding to the codec utilities needs one so it can patch a 16-bit length back into a record once the record is finished. Its other patch method calls PutBe32, and PatchBe16 should call a matching PutBe16 rather than repeat the shifts inline.

I'll add PutBe16, which takes a uint32_t like the other helpers and writes bits 15..8 and then 7..0. Any higher bits are dropped by the uint8_t casts. Then I'll build PutBe32 from two PutBe16 calls, one for v >> 16 and one for the low half at p + 2. The order of the bytes written stays the same, and the big-endian shifting lives in one place. The codec file also needs a using-declaration for PutBe16. A test should check that PutBe16 writes exactly two bytes in high-then-low order and ignores bits above 16. It should also confirm PutBe32 still produces the same four bytes for a value with every byte distinct.